The progress-record helpers, and the other code that handles wide text, spell their character and string literals as UTF-16 (u'…', u"…"). That only matches WideChar where WideChar is char16_t. On Windows the wide type is probably different, so these literals have the wrong type there. Comparisons, finds and concatenations on WideString then fail to compile or pick unintended conversions. The code should build and behave the same on every platform, with each literal already of WideChar's type. The progress record format itself must stay exactly as it is.

In this file, readNumberField checks for a leading '|' and an optional '-'. It reads at most 10 digits and builds the number from each digit minus '0'. formatProgressRecord appends four "|<number>" fields after the file name, and parseProgressRecord walks every '|' in the text, cut at the first zero unit. Every one of those characters except the zero unit, which is written as WideChar(0), is written as a char16_t literal. The shared header sets WideChar to char16_t outside Windows, and on Windows it is probably wchar_t. A bare u'|' passed to push_back or find on a wstring, or compared with its elements, is then the wrong type. Single characters might convert quietly, but the string literals elsewhere, such as the u"SCANS" passed to find or the u".rdb" entries in an array of const WideChar*, cannot compile.

I want one spelling that becomes L or u depending on the platform. So the header gets a small macro, built in two levels so the prefix is pasted onto the literal itself, and every literal across the handlers, path helpers, batch code and tests goes through it. A static_cast on each character would fix the char cases here but does nothing for the string literals. Keeping one form everywhere is clearer. The digit arithmetic has to use the same form, so that '0' and '9' are WideChar too.

The parser and formatter logic stays unchanged. A test should round-trip formatProgressRecord into parseProgressRecord, including a negative field and a 10-digit number, on both Windows and non-Windows builds.